The window takes too long to show its first frame. Rendering the application icon at every size from its SVG happens before anything is drawn, and that work delays startup noticeably. The first frame should appear sooner, and the window and the whole program should still end up with the full set of icon sizes.

Today application_icon() adds the 32 × 32 PNG and then renders the SVG at 16, 24, 48, 64, 128 and 256 pixels. The module's entry point sets it as the QApplication icon, and the DropWindow constructor sets it again, so all of that rendering runs before the first paint. A cheaper icon made from the PNG alone is enough for the first frame. I'll split out first_frame_icon() for the constructor. On the first paintEvent, guarded by a member flag so it runs once, I'll queue a zero-delay singleShot that builds application_icon() and sets it both on the window and through QApplication::setWindowIcon, so later windows and dialogs get it too. The entry point then stops setting the icon itself. Deferring to the event loop rather than drawing inside paintEvent keeps the render off the frame being painted.

Related to this, the module's dlopen should use RTLD_LAZY instead of RTLD_NOW, which is probably another large startup cost. The existing test that checks the icon is non-null should also wait until the window icon contains 256 × 256, and then check that the application icon contains 16 × 16. That pins down that the deferred sizes really arrive and reach the program-wide icon.